When an envelope is opened, the shared secret and the derived AES key already live only in the thread's guarded scratch area. The work done on them does not. The HKDF step runs inside OpenSSL's KDF context, which keeps its HMAC state and pseudorandom key on the ordinary heap. The AES-256-GCM context keeps its own key schedule there too. I want that derived material kept in locked memory as well, wherever the CPU allows it. Results must stay byte-for-byte the same as today, including the existing error messages, and every current known-answer test must still pass.

Right now hkdfSha256 uses an EVP_KDF that is fetched once, and paramData feeds it with the spans, since OSSL_PARAM needs a non-null pointer. decryptMessage leases a guarded::Scratch and puts sharedSecret and aesKey in it. It then runs HKDF, calls checkAes256Key, builds a GCM context with newGcmOpener, releases the scratch and calls gcmOpen. The intermediate state is the problem. OpenSSL allocates its KDF and cipher contexts itself, so the HMAC state, the PRK and the AES key schedule end up on the heap. I can't tell OpenSSL to put them in caller memory. It only wipes them when the contexts are freed.

The way out is libsodium. Its HMAC-SHA256 state is a plain struct that the caller provides, so I can write HKDF on top of it: extract as HMAC(salt, IKM), then expand with T(i) = HMAC(PRK, T(i-1) | info | i). The state, the PRK and the running block all go into a work area the caller passes in, and the function wipes it afterwards. libsodium's AES-256-GCM state is also caller-held. Its catch is that it only works with AES-NI and PCLMUL, so the code has to ask first and keep OpenSSL as the fallback. On the fallback path the key schedule still sits in OpenSSL's context on the heap. I'll say that plainly in the header instead of hiding it. The existing hkdfSha256 keeps its signature and runs on a guarded scratch area of its own. That way the known-answer tests and other callers don't change.

Some details need care. An empty salt becomes a zero-length HMAC key. HMAC pads that to the same block as a hash length of zeros, so RFC 5869's default still holds. libsodium declares its pointers non-null even for zero bytes, so I need a small helper that substitutes a static byte for empty spans. Asking for more than 255 hash lengths of output must still fail and leave out zeroed. The work area is checked for size. The HMAC state is rounded up to 16 bytes so the PRK and block that follow it stay aligned. gcmOpenIn must fail with the same "cipher: message authentication failed" message that gcmOpen uses.

In decryptMessage I split the scratch area at fixed offsets that are multiples of 16. The keys go first, the HKDF work at 64 and the GCM work at 512. A static_assert checks that everything fits in guarded::Scratch::kSize. If the locked path is available, decryptMessage opens directly in scratch. Otherwise it keeps the current order and releases the scratch before gcmOpen. The OpenSSL KDF fetch and the kdf.h include can then go.

On tests: the Wycheproof GCM vectors should run through both openers whenever lockedGcmAvailable(), with each result checked and each vector counted once, so the valid and invalid totals stay where they are. The HKDF known-answer tests should keep passing unchanged. Those probably include an empty-salt case, and I should check that they do.